The waiting (outgoing) list, the received list and the FileOut/FileIn history can only be read whole today. There is at most a row limit from the top and no way to go on from where the last read stopped. On a large queue, a listing, a UI view or "delete all waiting" pulls every full row into memory at once. I want these lists readable in windows of any size, resumable from a given place, with a way to get their counts. Bulk deletion should not need full rows. This matters because queues can grow without bound.

Right now FilesReadyToSend takes a receiver, an optional limit and a due time, and always starts at the head of the Priority, SendTime, FileID order. FilesReadyToUse takes nothing at all. allFileOut and allFileIn read newest first with an optional limit but cannot continue below a row. So any caller that wants everything gets everything in one result. deleteAllWaiting, for example, loads full ReadyToSendRow records only to collect their FileIDs.

I'll use keyset pagination, not offsets. For the history tables and the received list that is simple: a beforeId or afterId on FileID, plus the existing limit. The waiting list sorts on three keys, so I'll pass a WaitingFrom carrying the last row's key and an inclusive flag. In the store that becomes a sequence of stretches, each one a range of the waiting index, rather than one big OR, which would make the database read and sort every later row. SendTime can be missing, and a null sorts first on SQLite but last on PostgreSQL, so the stretches must follow the dialect. That is the edge case most likely to go wrong. I'll also add countFilesReadyToSend and countFilesReadyToUse so views can show totals without fetching rows. I'll add waitingFileIds for bulk deletion and FileReadyToSend(fileId) to look up a single row.

Callers need updating: the courier host's received and waiting accessors, deleteAllWaiting, and the command-line listings, which should gain a limit option and read in pages. Tests should walk the waiting list window by window on both dialects, with null and non-null SendTime mixed at the same priority. The concatenated windows must equal the single full read, with no duplicates or gaps, and both inclusive and exclusive starts must behave as documented. They should also check beforeId on the history tables and afterId on the received list.